The registry facade keeps its open key as a raw handle with a separate "open" flag. Nothing closes that handle by itself, and the rule that a method needs the facade's lock held is only written in comments. RegistryClose always reports success, even when the store refuses to close the key. Code that opens a key, reads or writes and closes it in one function has to close it by hand on every path out. I want the key to close itself reliably, the lock rule checked at build time, a real result from RegistryClose, and a simple way to have a key closed at the end of a scope.

Today CRegistryBase holds `platform::HKEY m_hKey` next to `bool m_bOpen`. OpenKey, CloseKey and RegistryQueryEx each say in a comment that "the caller holds the lock". CloseKey calls RegCloseKey only when m_bOpen is set, then clears both fields, and throws away the result. So CRegistryDirect::RegistryClose can only return true. The destructor of CRegistryDirect has to take the lock and call CloseKey itself. RegistryCreateKey has to close the old key and move the new handle in by hand. Any path that forgets one of these steps leaks the handle or leaves the flag out of step with it.

I am replacing the pair with a single owning key object, `platform::StoreKey`. A key that is moved into m_hKey closes the one it replaces. A default-built one refuses reads and writes with ERROR_INVALID_HANDLE. The separate flag goes away, because being "open" becomes a property of the key itself. OpenKey builds the new key locally: it tries write access, then read access, and then moves it into m_hKey either way. That keeps the documented behaviour: the earlier key is closed even when the open fails, and a failed open leaves nothing open. CloseKey returns whether the store accepted the close, true when nothing was open, and RegistryClose passes that result on. The destructor can then be defaulted.

For the locking rule I am using the thread-safety annotations rather than more comments. The key, the transfer buffer and m_dwSize become TREVO_GUARDED_BY(m_lock), and the protected helpers are marked TREVO_REQUIRES(m_lock), so the analysis catches a missing guard. The method cache in the implementation gets the same treatment by moving from std::mutex to platform::Mutex. I am also adding a small scope class over a facade, built from RegistryOpen or RegistryOpenAll. It is open only if that open succeeded. It has a Close() that returns RegistryClose's result, and it closes in its destructor otherwise. Copying it makes no sense, so copying is deleted. The destructor has nobody to report a result to, so callers who care about the close result call Close() explicitly.

The calls move over to the key object's methods. Reads now return a vector. A value larger than kBufferSize has to become ERROR_MORE_DATA with m_dwSize set to the size needed. A value that fits is copied in, and the buffer bytes past it keep their old contents. RegistryCreateKey's second attempt after an access refusal now opens the key if it already exists, with read access. If the key is missing, the original refusal stands. App's direct handle use should also move to the key object. Other raw-handle users in the project probably need a look too.

Tests should pin down these cases:
- RegistryClose returns false when the store refuses the close, and true when nothing was open.
- A failed OpenKey leaves reads failing with ERROR_INVALID_HANDLE.
- An oversized value yields ERROR_MORE_DATA with the needed size.
- The scope object closes on destruction, and a second Close() after an explicit one returns true.